When a device reply has a bad checksum, the station's link prints an "ABC" diagnostic to stdout. That stdout is where the CLI writes its PASS/FAIL result lines and its --json output, so one corrupted frame breaks those lines. The diagnostic should go to stderr instead, whichever front end runs the station.

Today CStation builds its CDeviceLink and attaches only a trace hook. The link therefore writes its checksum complaint wherever it writes by default, and the stray "ABC" shows up in stdout. Stdout belongs to the front end: a result line per unit in plain mode, a JSON object per line with --json. A diagnostic mixed into that output breaks anything that parses it.

I want the station to decide where the link's diagnostic goes, instead of each front end redirecting streams. I'll add a diagnostics FILE* to StationOptions, defaulting to stderr, so every caller gets the right behaviour without changing anything. CStation's constructor then passes it to the link through SetDiagnosticStream, which probably still needs adding to CDeviceLink. Several stations can run side by side, so a per-station setting beats swapping a global stream. Tests should make the simulator corrupt one CMD_CONFIG_READ_1 reply. At the station level, capture stdout and stderr and check that "ABC" appears only in stderr. At the CLI level, do the same and also check that every stdout line is still a PASS/FAIL line, or valid JSON with --json.